During a burst of device calls the calls table becomes sluggish. Every recorded call is announced to the views separately, so the filter maps each new row and the view lays itself out again for every call, many times within a single frame. I want the table to take in new calls at most once per frame, as a single insertion, and without losing any calls. The status bar, which reads the ring, should still count every call.

Right now CallsModel::record appends to the ring between beginInsertRows and endInsertRows for a single row, and it emits recorded() after each one. The old comment on that signal even tells listeners to connect queued or coalesce it themselves. rowCount() returns calls.size(). During a burst, the proxy filter and the view therefore map rows and lay themselves out once per call. My plan is to keep appending to the ring right away, because the ring is the record that the status bar and other readers depend on. What gets deferred is only the notification to the views. A separate `rows` counter will hold how many of the oldest ring entries the views have been told about, and rowCount() will return that counter. A FrameUpdate (the helper that the trend dock and the status line switch to in the same change) then calls insertRecorded once per frame. That call inserts the range from rows to calls.size()-1 as a single insertion and emits recorded(). I'm reusing that shared helper so I don't hand-roll another QTimer.

The tricky case is a full ring. Before the oldest hundredth is dropped, the views need to know about every row, otherwise beginRemoveRows would describe rows they were never told of. So record() calls flush() first and subtracts the batch from `rows`. clear() resets `rows` to 0. The constructor that takes a list sets rows to the list size. A public flush() lets callers, and tests, force the pending insertion. A test should check that rowCount stays behind ring().size() until a flush or the next frame, that a flush produces a single rowsInserted covering the whole burst, and that dropping on a full ring keeps the row indices consistent.